The panel test fixture always places the panel on the real offscreen screens. That makes it impossible to test how the panel behaves on a short screen, where the card is capped, has to scroll and must stay off the tray icon. Tests need a way to choose the screen geometry themselves.

The fixture builds a MenuPanel::Environment with placesWindows set to true. It points environment.screens straight at MenuPanel::systemScreens, so every test gets whatever screens the offscreen platform reports. I want a test that opens eight organizations on a screen only 400 pixels tall. It should check that the placed frame stays off host->place and ends at or above 400 - 8, that the scrollMark items are visible, and that reopening resets contentY to 0. That test can't run unless the fixture lets it supply its own screens.

I'll add an optional vector of PanelPlacement::Screen to the fixture and turn environment.screens into a lambda. The lambda returns the override when one is set and falls back to systemScreens() otherwise, so existing tests keep their behaviour. The lambda reads the member each time it is called instead of copying it when the panel is built. That means a test only has to set screens before makeStatusItem and opening the panel.